The clock's status item is chosen once at startup and then stays put. If the panel's notifier watcher starts, restarts or goes away while the app runs, the item never follows, and users are left with a dead or missing icon until they relaunch. The item also has no context menu: right-click and middle-click do nothing, and there is no way to reach settings or quit from the panel. Panels that look icons up by name get nothing useful. The item should keep up with the desktop, offer a small menu, and give panels a title and a named, themed icon.

Today StatusNotifierItem does two jobs. It exports itself on the bus, and it also watches for the watcher service on its own. The constructor builds a QDBusServiceWatcher on watcherService and calls registerWithWatcher whenever the watcher registers. publish registers the object and the service and then calls registerWithWatcher straight away. A static watcherPresent lets the caller probe the bus once, probably inside the factory that picks the item at startup. The service name is fixed per process, always ending in "-1". The adaptor leaves ContextMenu and SecondaryActivate empty, and it exposes a single pixmap built from content().image.

That layout is why the item cannot follow the desktop. Whether to be a notifier item, a tray icon or the strip is a decision above the item, so the watcher tracking should move up into the new host object that owns whichever item is current. I am dropping the service watcher and watcherPresent, and publish no longer calls registerWithWatcher. The host is probably what calls it once it knows a watcher with a host is present. Once the host can tear an item down and build a new one, the fixed "-1" name becomes a hazard. A panel host that still holds the old name could take the new item for the old one. So each item gets a fresh name from a process-wide serial, nextServiceName, alongside the pid.

For the menu, the item owns a DBusMenuExporter and publish exports it at DBusMenuExporter::objectPath, which the adaptor returns from menu(). The exporter's commandChosen is forwarded as StatusItem::commandChosen, so the app can handle "show cities", "open settings" and "quit" the same way whichever item is showing. Some hosts ask the item to draw its own menu through ContextMenu. For those I emit menuRequested with the point and let the host pop up a QMenu. SecondaryActivate reuses activate, keeping the existing rule that (0,0) means the position is unknown.

publish now registers three things, so a failure partway through has to undo whatever did succeed. The new unpublish removes the service name, then the menu object, then the item object. The destructor calls it too, so no name or path is left on the bus when the host swaps items. That is what lets the host promise that the old item is gone before the new one shows. The constructor also takes iconThemePath, which the adaptor hands out next to StatusIcon::themeName.

The content type changes as well. content now carries a list of icons instead of one image, so setContent compares icons to decide on NewIcon. The adaptor's title is accessibleText, so a change there has to emit NewTitle as well as NewToolTip. Otherwise hosts that cache the title go stale. StatusItem needs the menuRequested and commandChosen signals and the StatusMenuCommand type. The header needs the new constructor, unpublish, showMenu and the iconThemePath accessor. The old factory gives way to the host.

Tests should check that two items made in one process get different service names. A publish that fails partway should leave no path or name registered, and destroying a published item should clear both object paths and the name. A change to accessibleText should emit NewTitle and NewToolTip. NewIcon should fire only when icons differ. ContextMenu(x, y) should yield menuRequested at that point, and a command chosen in the exported menu should reach commandChosen.